The head-search benchmarks should describe and measure the search as it now works. When the working copy shows no face, the search looks again on the larger copy and then looks for the eyes of that face on the working copy; it no longer searches them "once more". The benchmark's opening description should say this. The benchmarks also lack the hard cases: faces right at the limit of what the first look can see. I want the cost per face measured for faces the first look just finds and for faces only the second look finds, with each photo searched the way the import searches it.

The benchmark file times FindHeadArea on a few fixed photos. One is the 4000 x 3000 landscape with the person standing back: the 772-pixel face disappears on the 170-pixel working copy, so the retry runs. The header still says the retry "searches the eyes of the face found there once more on the working copy". That no longer fits the search. The retry pass has lost its eyesRequired flag, FindFace now takes whatever FSDK_DetectFacialFeaturesEx returns, and a new FSDK_DetectFace gives just the face box "for a caller that measures the face on another copy of the picture". So FindHeadArea probably finds the box on the larger copy and then looks for the eyes on the working copy. I will reword the header to say it looks for the eyes there, and note the new set of photos.

That one large photo says little about the faces the change affects most: faces near the cascade's smallest window on the working copy. Some of these the first look just catches, and some need the second look. I want both costs, reported per face, since the import searches each photo separately. A landscape 800 x 600 canvas, as the import hands photos over, with faces 540 to 620 pixels wide on the 12-megapixel original, comes to 108 to 124 pixels on the canvas and about 23 to 26 on the working copy. I will draw these with albumora::test::PersonInPhoto: five sizes in steps of 20, six horizontal and four vertical places (24 places), and the last argument alternating on r % 2. Its meaning is whatever the head search's test gives it, which I still need to check. That makes 120 photos.

I could fix which photos go in which group by hand, but that would drift as soon as the cascade or the copy-making changes. So I sort them at run time. A small helper, WorkingCopyShowsAFace, loads MakeHeadSearchCopy(photo) and searches it with the first look's settings: threshold 1, kHeadSearchSide, minimum face 0, the same values as kWorkingCopyPass. It then calls FSDK_DetectFacialFeatures. Photos it finds go in group 0 and the rest in group 1, keeping the first 30 of each. The sets are built once in a static, so the sorting stays out of the timing.

There are edge cases. A group may hold fewer than 30 photos, and it could be empty if the detector changes. In that case the benchmark skips with "no such photos" instead of reporting a meaningless time. The static must first be built after StartFaceLayer, because sorting needs a running face layer, so LimitFaces is called only after it. The helper changes the face layer's detection settings, but each pass in FindHeadArea sets its own settings through SetPass, so the timed runs should not inherit them. The helper frees its image on success. If loading fails it returns false, and that photo lands in group 1.

The timed loop runs FindHeadArea(photo, true) over the group and counts the finds. A per_face counter, iteration-invariant and inverted over the photo count, turns the time into time per face. The label gives the group and "found of total", so a drop in how many faces the search recovers shows up next to the timing. Both arguments use milliseconds, process CPU time and real time, like the landscape benchmark beside them. I need to include the array header for the static pair of sets.

The label is the check the numbers alone cannot give. In group 0, all faces should be found. In group 1, the count shows how many faces the second look, now looking for eyes on the working copy, actually recovers. Its time per face against group 0's is the cost of that look.